The uniformity run of the display calibration lacks the update cycle that the balance and template runs have. It needs to set gains, wait, observe the display, and dump per-macropixel and per-tile results, stopping cleanly once the run is halted.

The class already has setBalanceTargets, setInitialDisplayGains and the adjuster coroutines. Those coroutines record gains with coSetRGBGains_ and suspend until their driver has sent the gains. What is missing is the plain, non-coroutine cycle the uniformity run needs. I am declaring balanceSetup so a Calibrator gets the same gain range the camera runs use. setAndReadMacropixels_(bool all) sends only the changed gains, or, when all is true, every gain at the initial level, then waits and observes. sendLdmRGBs pushes the gains out. readRGBsObserved(bool tiles) asks the shell for an observation and waits for it. dumpMacropixels and dumpTiles report the results.

I am keeping this synchronous rather than adding another coroutine leaf. The uniformity pass is probably a straightforward loop. The stop case matters: readRGBsObserved returns false once the run is stopped, so callers must check it and bail out. A test should check that the all flag resets every gain, that the stopped path returns false, and that tiles versus macropixels are read correctly. The definitions still have to be written.